In the channel bar, a channel whose name contains a doubled ampersand is shown wrongly: "&&" appears as a single "&" in the entry's text, in what screen readers announce, and in its tooltip. That rule belongs only to group captions, where "&&" stands for one "&". A channel's name is the user's own data and should appear exactly as it was given, in the entry text, the accessible text and the first line of the tooltip. Group headers, and the group line of an entry's tooltip, should keep showing "&&" as one "&".

Today the bar model treats group headers and channel entries alike when it builds their display text. Both go through the same ampersand handling, so an entry named "Radio Rock && Roll" is drawn, announced and hinted as "Radio Rock & Roll". The stored caption returned by EntryCaption is already the given text, so the data itself is intact. Only what the model hands out for DisplayRole, AccessibleTextRole and ToolTipRole on entries is altered.

The cause is that the "&&" convention really belongs to group captions. They are written with doubled ampersands, as in "Rock && Roll (2)", probably because the same text also appears where a single "&" would act as a shortcut marker. Channel names never carry that convention; they come from channel lists as they are. Collapsing them changes the user's data, and a name that really contains "&&" can then never be shown faithfully.

I want the simplest fix: entries return their caption untouched for the display and accessible roles, while headers keep the collapsing. I could instead escape channel names when they are added, so that the shared collapsing gives them back unchanged. But then the stored caption would differ from what was given, and EntryCaption should keep returning the given text. Keeping the conversion on the header side only is clearer. The entry tooltip mixes both worlds: its first line is the raw entry name and its second line is the group caption as shown, with "&&" collapsed. It has to go on being built from the shown form of the group caption, including after SetGroupCaption. The AccessibleDescriptionRole on an entry names the group, so it also stays in the shown form.

The edge cases are the same strings the caption test already walks through, with whatever mix of single, doubled and tripled ampersands its table holds. For headers the expected "shown" value stays as it is. For entries the expected value becomes the "given" string itself, and anything that merely looks like an escape must come through unchanged. EntryChannel must still return the right channel for each case.

In the tests, I rename the caption test and give it a short comment so its new meaning is clear. I change the entry expectations to compare DisplayRole and AccessibleTextRole against the given text. I add a ToolTipRole check that expects the given text, a newline, then the shown group caption. The hints test should use an entry name that itself contains "&&", so its tooltip expectations, both before and after the group is renamed, show that the entry's "&&" survives while the group's collapses. The view code that draws entries probably needs a look, to be sure it draws the model's text and does not collapse ampersands a second time.